The clock works out the machine's own offset from GMT only once, at startup. If the machine later changes daylight-saving time or moves to another time zone, every zone shows the wrong time until the program is restarted. The zone times should follow such changes while it runs.

Right now Form_Load sets m_state.localdiff once from localCorrection(GetLocalTZ(...)). Nothing ever recomputes it. So when the host's offset shifts after a daylight-saving change or a zone change, every zone time built from localdiff is off by the change until a restart. I want zoneTimeNow in ClockTick to check the current local offset on each tick and recompute localdiff only when that offset differs from the one it was built from. To do that, ClockState has to remember the raw offset in seconds, not only the whole-hour correction. Two offsets can floor to the same hour, so comparing localdiff alone would be the wrong test.

I'll put this in two helpers next to localCorrection. One sets both the stored offset and localdiff, and Form_Load uses it too, so the stored offset is always in step with localdiff. The other reads GetLocalTZ and calls the first helper only on a change. I still need to look at whether ClockState's new field needs a starting value. Tests should pin down three things. localdiff updates when the offset changes, for example +5:30 giving -5. A changed offset inside the same hour is still recorded. An unchanged offset leaves the state as it is.